Only motion search speeds 0, 6 and 7 have their own classes. Speeds 1 to 5 (the zoom, fast-zoom, high-CQ and motion-estimate searches) fall back to FastSearch and are logged as substituted. Users who choose those speeds do not get the search they asked for.

The wanted outcome is that every speed, in both frame mode and field mode, uses its designated class, and that those classes call their kernel entries from the loaded search package. Substitution should then be reported only for unknown speed values. The header's description of the class choice must also stop saying that speeds 1 to 5 are not built.

Today BuiltClass returns the FastSearch classes for speeds 0, 6 and 7 and null for everything else. TMotionSearchClassChoice then falls back to FastSearch and sets Substituted, and the header comment still says speeds 1 to 5 are unbuilt. I am wiring speeds 1 to 5 to the FastZoom, Zoom (Normal, Slow, HighCQ), RGBZoom and MotionEstimate classes. Speed 4 pairs the field-mode ZoomSearch_HighCQ with the frame-mode RGBZoomSearch_HighCQ. After that, only unknown values should report Substituted, and I update the comment to say so.

Each field-mode class needs the same control flow around its own searches. Mode 1 runs the frame search only. Mode 2 runs the two field searches only and marks the frame result not searched. Mode 0 runs the frame search, and if its cost is below the class's T threshold it marks both field results not searched. Otherwise it searches field 0 (top) and then field 1 (bottom). I could copy that per class, but I put it once on TMotionSearch as SearchFieldModeWith, with two virtual hooks. SearchFrameForFieldMode defaults to SearchFrame, unless a class reaches its frame search only through field mode. SearchOneField defaults to doing nothing. The comparison must stay strictly below the threshold, so a cost exactly equal to T still triggers the field searches.

Every package call should also clear the kernel state first and fail softly when a slot is empty. That is what CallPackage does: it returns false on a null entry and calls ClearKernelState only if it is bound. The MotionEstimate field class refines its frame vectors with the field margin, so the half-sample refinement needs a margin parameter. The package test binding must fill all thirteen entries, and the export test should require all of them. Tests should also pin down the mode 0 threshold boundary, the not-searched markings, and that speeds 1 to 5 no longer report Substituted.